When a boolean group is recomputed, the bounding boxes of the body and of its faces are built afresh in several places. The face boxes for a body's less common faces are worked out once for the group and then again when the rule's probes take up the same faces. With groups of many tools, such as a plate with a hundred holes, this repeated box work adds up. Each box should be built once, kept, and shared wherever it is needed, with the results unchanged.

Today `plausibleGain` builds its own `Bnd_Box` of the body with `BRepBndLib::Add(body, box, Standard_False)` to size the slack passed to `changeMeasureSlack`. The project already has a `shapeBox` helper, which the result checks use for their solids, so I will call it here. That keeps one way of boxing a shape and leaves the slack rule as it is: `1e-6 * max(1, toolBoxes)` plus the body-dependent part. `unlikeFaceBoxes` walks every face that is not a plane, cylinder or cone and boxes it directly. Those same faces then go on to the rule's probes, which hold a `FaceRays` record per face that already carries a box. Taking `faceRays(TopoDS::Face(...))->box()` reuses that kept record instead of computing a second box. It also probably warms the record for the probes that follow. This needs the `FaceRays.h` and `TopoDS.hxx` includes.

The edge case I have to check is whether the `FaceRays` box is at least as wide as the old `Standard_False` box. If it were tighter, some overlap tests could stop matching. The `Enlarge(1e-6)` stays. Whether `shapeBox` matches the old `Standard_False` call also still needs a look. A test should confirm that `unlikeFaceBoxes` yields the same boxes as before for a body with a sphere or B-spline face, and that `plausibleGain` accepts and rejects the same gains.